Today the fast winner/heterogeneity measure keeps its scratch memory and thread pool in one process-wide place, guarded by a shared mutex. Independent workspaces therefore contend with each other and cannot pick their own thread count. Each workspace should own this state, so separate runs stay independent.

In this file, run_pick_trials calls the free function core::assign_winners_and_heterogeneity from core/measures.h on each trial. That function draws on a function-local static Scratch, used under kernel_mutex(), which holds the lanes and the distances buffer. It also uses a global kernel_pool(). So every workspace runs through one lock and one pool, and a failed allocation falls back to the plain loop. The fix is to make these kernels a member of the workspace, ws.kernels, and call ws.kernels.assign_winners_and_heterogeneity with the same arguments. The include of core/measures.h is then no longer needed here.

The other callers need the same switch: the centroid convergence loop and the benchmark. How the workspace reserves the kernel memory when it is sized still needs a look. The results must keep the same bits as the plain loop, including summing in index order. Tests should pin down that trial heterogeneities and best-prototype selection are unchanged, that two workspaces can run at the same time, and that the behaviour below the parallel threshold is single-threaded.